Two benchmark sources each carry their own copy of the winding test path: alternating 45-degree bends of radius 40 joined by 10 m straights, cut to a given length. One copy returns cad::PolylineVertex and the other uses a private vertex struct. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same geometry. The benchmarks should share one definition of the path, so that a change to it reaches every benchmark.

Today this file defines WindingPath in its anonymous namespace. It builds a std::vector<cad::PolylineVertex> with bulge on the bend vertices and caps the last straight with std::min against lengthMetres. It stops adding bends when length + arc would overshoot, and ends with a closing vertex. The Triple Trailer run fixture assigns WindingPath(1000) straight into the polyline's Vertices. The other benchmark file has a near-identical loop that differs only in its vertex type (PathVertex2 with x, y, bulge) and in naming the chord heading. The geometry is the same, so the duplication is just copy-paste.

I'll move the function into a shared bench header as bench::WindingPath, returning cad::PolylineVertex. That is the more useful type, because this fixture can assign it to Data().Vertices directly. The other option, keeping PathVertex2 as the shared type, would force a conversion here. The other benchmark then takes cad::PolylineVertex in RunSetup and reads X, Y and Bulge instead of x, y and bulge. Here I drop the local definition, include the header and qualify the call. The std::min, cos and sin includes this file relied on for the helper may no longer be needed, but they do no harm.

The shared version has to keep the exact behaviour: the first vertex at the origin with zero bulge, the bulge sign alternating from positive, and the last straight truncated so that the total equals the requested length when a full straight does not fit. A small test could check that the summed straight and arc lengths equal the argument for 1000 and for a non-multiple length. It could also check that the bulges alternate as ±tan(π/16).